The window benchmarks assume that opening files and converting finish inside the call that starts them. Now that both run on their own thread, those calls return at once. The convert and open benchmarks would then time only the launch, and the longest-unpainted-gap counter would be read before any work happens. The next iteration could also empty the output folder, or destroy the window, while a run is still busy. The benchmarks need to measure the whole open or conversion again, and to start each iteration from a quiet window. The core convert benchmarks also have to build against the new conversion settings types.

In BM_WindowConvert the timed region is convertClicked, and BM_WindowOpen times AddFiles. Before each, a single QApplication::processEvents clears whatever is pending, and after each the benchmark reads PaintGaps::LongestMs. That only made sense while the window did the work inline and pumped messages itself. The window now hands the work to a background job, reports progress through queued calls, and emits workDone when it ends. It also answers IsBusy. So as things stand the loop times almost nothing, the gap reading is meaningless, and form.reset() in the open benchmark could tear down a window whose job is still running.

I want a small helper that spins a QEventLoop until workDone arrives, the way the GUI tests now wait with a QSignalSpy. It checks IsBusy first. If the work has already ended, or the window refused to start it, no signal will come and the loop would hang. Checking and then connecting should be race-free, because the signal probably reaches the main thread as a queued call, and nothing processes events between the check and exec. Running the loop matters, and a blocking wait would not do: the queued progress reports and paints must be delivered, or PaintGaps has nothing to observe. I give this wait no timeout, unlike the test's 60000 ms. A hung benchmark is obvious enough. I also call it after the untimed AddFiles in the convert benchmark, so the first iteration doesn't start converting while the open is still measuring.

In place of the lone processEvents, I settle the window by running a loop that a zero-delay single-shot timer quits. This lets pending paints and queued reports drain before gaps.Start(), so leftovers from setup or the previous iteration don't count toward the gap.

Elsewhere FixedConversionSettings becomes ConversionSettingTexts, and ConversionRun takes settings read from those texts. So BM_CoreConvert fills the texts the same way as before and passes ReadConversionSettings(settings) to the run. What I need to confirm is that each window iteration ends with IsBusy false and that the counters reflect full runs. The GUI tests' Open and Convert helpers already pin down the waiting behaviour itself.